When the editor closes with unsaved changes (after a crash or a forced quit), those changes are probably lost or stay hidden today. On the next start the user should be offered the kept changes. If they accept, the restored page should open in the edit view as an opened page would.

The EditView constructor wires up its collaborators with signal connections. RegionEditor's written signal goes to ShowEditingCopy, and the SavePageQuestion's pageOpened signal goes to ShowOpenedPage. Nothing in the edit view reacts to changes that were kept from an earlier session. I want a separate component, KeptChangesOffer, built from the Shell, that asks the user and emits restored with the page. I route that signal into the same ShowOpenedPage slot so a restored page is shown the same way as any opened page, with no second display path.

The offer is created with new and is not stored as a member. I assume it ties its lifetime to the shell or deletes itself after it answers, and I still need to check that inside the component. The restored signal has to carry the same arguments ShowOpenedPage expects. A test should check that accepting the offer leads to ShowOpenedPage with the restored page, and that declining shows nothing.